The viewer program tests manage child processes and the environment by hand. One test forks a starter over a raw pipe and never checks how it ended. The help and bad-option tests run the viewer through a shell command line with redirections. The standard-streams test sets XDG_STATE_HOME and unsets WAYLAND_DISPLAY and never restores them, and it restores DISPLAY only if it reaches its last line. These tests should use the same shared child-process and environment helpers as the other suites, so that every test restores what it changed however it ends and checks how each child finished.

Today the file has three separate habits. ViewerEndsWithTheProcessThatStartedIt builds a starter with pipe2 and O_CLOEXEC, forks a child that blocks in read and then calls _exit(0), and closes the write end to end it. Its only check is that waitpid returns the starter's pid, so it never learns whether the starter exited cleanly. RunCommand goes through popen with a shell string, appending "2>/dev/null" or "2>&1" to route standard error, and the tests then decode the status with WIFEXITED and WEXITSTATUS. The standard-streams test calls setenv and unsetenv directly and puts DISPLAY back by hand at the very end. Its ASSERTs can return before that point, and XDG_STATE_HOME and WAYLAND_DISPLAY are never restored at all.

The other suites are moving to shared support: TChildProcess with Start, Fork, Wait, Output and TChildStream, plus TEnvScope. I want this file to use the same pieces. For the starter I fork a lambda that reads one byte from STDIN_FILENO and returns the read result as its exit code. I give it a piped stdin, call CloseInput when the viewer has signalled its start event, and then assert that Wait() returns 0. That is tighter than before, because 0 is what read returns at end of input, so a zero exit shows the starter saw EOF and not some other failure. The old comment says the pipe had to be close-on-exec so the viewer would not hold the starter open. I still need to check that TChildProcess keeps its pipe ends out of programs spawned later, probably through close-on-exec. Otherwise the viewer inherits the write end, the starter never ends, and the test hangs.

RunCommand becomes RunViewer. It takes the arguments as a vector and starts the viewer with stdin inherited, stdout piped, and standard error chosen by the caller: csNull for help, where stderr is dropped, and csOutput for the bad-option cases, where stderr is merged into stdout. It returns the exit code, or -1 when the start fails or EndSignal() is nonzero. That keeps the old check that the viewer exited rather than being killed. Passing an argv vector removes shell quoting, and it lets me take the option name as LArgs[0] instead of cutting the string at the first space. "--level" with no value is a one-element vector, so indexing at 0 stays valid.

For the environment I use TEnvScope for XDG_STATE_HOME and std::nullopt scopes for DISPLAY and WAYLAND_DISPLAY. The later switch to ":97" uses SetEnvironmentValue while the DISPLAY scope is still alive, and I expect the scope's destructor to restore the original value however the test exits. I should confirm that TEnvScope restores on destruction even when the variable was changed in between, because that is exactly the case here.

ReadLines is used throughout and becomes ReadFileLines. It is probably the shared line reader, and the file's own helper can probably go. Before swapping I need to check that it splits the same way: one entry per line with no trailing empty element. The expected vectors depend on that, for example the single args line and the six log lines.

The tests should still pin the same behaviour. The starter exits 0 after its input closes and the viewer then exits 0 with nothing left behind. Help exits 0 and begins with "usage: WbDebugViewer". Each bad option exits 2 and names the option on the first "WbDebugViewer: " line. No environment change should outlive its test. The includes for fcntl, sys/wait and similar probably become unnecessary once the hand-rolled code goes, but waitid and siginfo_t are still used, so I will check the headers rather than drop them blindly.